The script and settings-file operations in the core still open file dialogs and ask their own questions through the operator-dialog interface. The core cannot be driven without a window, and the command-line tool has to fake a dialog just to hand over a file name. The window should choose the file and answer any questions. The core should load or save the file it is given and send its messages through a plain notice channel. Then the GUI and the CLI can run the same operations the same way, with the same checks against loading while a request waits.

Today `ScriptTransfer` has `LoadBtnClick` and `SaveScriptBtnClick`. Each calls `m_dialogs->OpenFile` or `SaveFile` itself and then forwards to `LoadScriptFile` or `SaveScriptFile`. Saving settings goes through `SaveSettingsFile(m_session->Settings(), m_session->NumberRows(), m_dialogs, &path)`, which picks the path internally and hands it back. The upload entry is still called `ScriptUploadBtnClick`. The core therefore knows about clicks and dialog boxes. The CLI's `Save` works around this by calling `m_dialogs.SetChosenFile(...)` before the same call, which is a dialog pretending to be an argument.

My plan is to move the choosing into the window. A new `TKVServMainF::LoadBtnClick` asks `Dialogs().OpenFile` with `TextFileFilter()` and calls `LoadScriptFile(path)` only when the path is not empty. Both the script page's Load and the config bar's Read-from-file connect to that one member. Script save does the same with `SaveFile` and `kTextFileSuffix`. The button-named core methods go away, and `ScriptUploadBtnClick` becomes `SendScript`. In the core, `m_dialogs` turns into `m_notices` with `Tell(NoticeKind::…)` for warnings, information and errors. Anything that needs an answer from the operator no longer lives there.

For settings, the tempting shortcut is to keep the current helper and pass it a path. That would leave the Latin-text question buried inside the write. Instead I ask the session for `PlanSaveSettings()`, let the window settle the plan with `SettleByDialogs(plan, Dialogs())`, and only then call `SaveSettings(path, plan)`. The CLI settles the same plan its own way and returns `plan.NotApproved()` when it refuses. Both front ends then share one decision point, and the "saved to" note appears only when the write actually succeeds.

There are a few edge cases. The old load refused before the dialog when `m_exchange.InProgress()`. I keep that refusal in the window through `m_session->RequestWaiting()` so the operator is not asked for a file that cannot be applied. `LoadScriptFile` still checks `InProgress` itself, because the dialog runs the event loop and a request may start while it is open. An empty path from either dialog returns quietly. If the plan is not settled, nothing is written. The upload handler keeps its `IsBusy()` guard and `StartOperation` before `SendScript()`. Firmware gets the same treatment in its own file, and the CLI upload moves to `UploadTab` with its settled plan.

Tests should check several things. `LoadScriptFile` and `SaveScriptFile` should work with a bare path and no dialogs. Loading should be refused while a request waits. A skipped-lines warning and read and write errors should arrive as notices. `PlanSaveSettings` should yield the Latin questions, and a refused plan should leave no file behind. The rename to `SendScript` should keep the upload outcome and the failed-line message unchanged.